When a file that an open window read has since been deleted, comparing it with another path to the same file can fail. This happens if the second path names the folder a different way, through a symlink or "..". Such paths should still count as the same file, so the editor matches the right window.

Today SameFile first asks std::filesystem::equivalent, which only succeeds when both paths exist. If that fails, it compares TargetPath(a) with TargetPath(b). Once the file is gone, equivalent reports an error, and the fallback is a plain path comparison. So "dir/x.txt" and "link-to-dir/x.txt", or "a/../dir/x.txt", come out different even though they name the same spot on disk. I probably cannot rely on TargetPath to resolve those folder spellings for a missing file.

A missing file is still identified by its place. So when the two targets differ, I compare their filenames and ask equivalent about the parent folders, which usually still exist. I keep the existing checks first and add this only as a last fallback. If the filenames differ, the paths are not the same file. An empty filename, as with a path ending in a separator, must never match. If a parent folder is missing too, equivalent fails and the result stays false. Tests should cover:
- a deleted file reached through a symlinked folder;
- a deleted file reached through a ".." path;
- different filenames in the same folder;
- a missing parent folder.